The bifurcation diagram can only run along one of the six raw coefficients A–F. In the ecological models, users think in terms of parameters such as a carrying capacity K₂ or a harvesting rate h₁. One such parameter can move a coefficient affinely, or as 1/K, and it is only meaningful over part of the line (K > 0, for example). We want diagrams and type-change marks along such a parameter. The changes should be located as exactly as they are now, and nothing should be drawn or marked where the parameter is meaningless or at the pole at zero.

Today `typeChanges` and `bifurcationDiagram` take a `Coefficients` and an index. Everything in them goes through `withCoefficient(k, coefficient, p)`. `polynomialsOf` builds the closed form by setting the varied coefficient to the monomial q and the rest to constants. The watched quantities are therefore polynomials of degree at most 4. `criticalPoints` splits the range into monotone pieces, and `signChanges` finds each zero on the numeric values. The denominators B, F and BF − CE are passed to `signChanges` without critical points, to add breaks. Nothing here can express "E and F both move as the parameter moves", or "the coefficient is 1/K".

My plan is to make a path the general object. It has an `at(p)` that computes the exact numbers, plus a closed form where each coefficient is constant[i] + slope[i]·q, with q = p, or q = 1/p when the path is reciprocal. It also has a lowest value for what it contains. The single-coefficient API then becomes a thin wrapper: `coefficientPath` builds a path with one unit slope, and the old overloads delegate to the new ones. The numbers still come from `at`, so locating a change never depends on rounding in the closed form. The closed form only decides where each quantity is monotone. I could substitute 1/p into rationals instead, but keeping polynomials in q and mapping the critical points back through 1/q is simpler. Because 1/q is monotone for p > 0, the pieces stay valid. That is `monotonePieces`: it searches criticalPoints over [1/high, 1/low] and clamps the inverted values into [low, high]. The denominators need the same treatment, evaluated at 1/p when the path is reciprocal.

The degree bound is the subtle point. A watched quantity takes at most four factors from each group, (A, B, C) or (D, E, F). If the path moves both groups, the degree can exceed 4, and the Polynomial type with its 5 terms cannot hold it. So `movesOneGroup` rejects such paths, and they report no changes rather than wrong ones. The ecological parameters seem to touch only one species' equation (K₂ moves E and F, h₁ moves A), but that needs a look across every form.

There are several edge cases. The search already extends a range's width past each end, so that a change at an end has both sides. That extension must not cross the pole of a reciprocal path. If `to` is not positive there is nothing to find. Otherwise low is raised to from/2, or to·2⁻²⁰ when from ≤ 0. Zeros the path does not follow are dropped: below `lowest`, at it when it is excluded, or at p ≤ 0 on a reciprocal path. Outside the path the formulas are still allowed to continue, so that breaks and neighbouring samples exist. In the diagram, columns outside the path are left as default, non-existent curve points. `diagram.coefficient` becomes −1 along a path. The coefficient overload still sets it to the index, including when the index is bad.

Elsewhere, the header has to declare the path struct and the overloads, and the display scene needs to know whether it runs along a parameter, for its current value and axis symbol. The ecological side has to build paths for each parameter. I haven't settled where that lives yet.

Tests should pin down a few cases. Competition along K₂ must give the exact exchanges at 80 and 200. Predator–prey along h₁ must give the same marks as along A = 1 − h₁, with the first mark exactly 0.78. Along K up to 1e5, marks should appear at 2 and 1 + √3, with nothing spurious as the trace tends to 0. A range starting below K = 0 must find nothing there or at the pole. Where a parameter moves a single coefficient, the tests should also check that it matches the plain coefficient diagram.